When sealing runs on more than one thread, the documents are first merged into a container file in a temporary folder. Only after that does the parallel compressor read the file back and encrypt it. This costs a full extra write and read of the input on disk, needs temporary space as large as the documents, and keeps merging from overlapping with compressing. I want multi-thread sealing to go straight from the documents to the sealed package with no intermediate file. The sealed bytes and the progress reporting must stay as they are now.

Today `tutupFile` always creates a `QTemporaryDir`, merges the documents into a container there, and then calls `compressAndEncrypt`. When `threadCount()` is above 1, that function hands off to `compressAndEncryptParallel`, which reads the merged file in chunks and feeds the parallel compressor. The compressor already encrypts as the compressed stream forms. The only file left in between is the merged container, and the only reason for it is that the merge can write only to a `QFile`.

My plan is to decide at the top of `tutupFile`. With more than one thread, it goes to a new streamed path that sets up the cipher first, so a refused key costs no work. That path then has the merger hand its bytes to the compressor through a sink callback instead of a file. This means `GabungFile` needs a streaming variant of `mergeFile`. Its `ContainerWriter` should write through a sink and report failures under a name rather than `m_container.fileName()`. The early dispatch inside `compressAndEncrypt` then goes away, and that function stays single-thread only.

Progress used to come from the merged file's size. Without that file, I need the size of the inputs themselves: files directly, and folders walked recursively. Another file already has that walk as a file-local `sizeOf`. I'll move it here as a public static `inputSize` so both callers share it.

Some edge cases need care. Merging emits small pieces, so they should be batched before `compressor.add`. A failed or cancelled seal must remove the partial output. A test should check that the sealed output is identical for one thread and several threads over a mix of files and nested folders. It should also check that no temporary folder is created on the multi-thread path.